The layout check walks every window of the portal in Spanish and in English, looking for overlapping controls, clipped captions or values, and prompts not next to their entries. It never opens the password-change window from the sign-in, so problems there go unnoticed. In that window the "Confirmación Clave:" caption is cut, and a long user name does not fit. The check should also cover that window, opened and then given up, in both languages, so its layout is held to the same standard as the rest of the portal.

The tour signs in with a known user and a wrong password, which shows the buttons to change the password and to answer the secret question. It then goes through the question window and signs in with the right password. It never presses ?MODIFICAR, so the password-change window is not audited. That window is narrow, 200 wide. Its prompts sit in a 60-wide column, while "Confirmación Clave:" is given 64, so the caption runs past its column. The name entry is 118 wide for a @s60 value, so the longest user name this test loads is clipped. The user and name are read-only entries, although the window only shows them and never edits them.

For the tour, after typing the right password into ?LOC:CLAVE I focus ?BUTTON1 before pressing ?MODIFICAR. That probably makes the field take the typed value, as leaving it would. Then ?CANCEL gives the change up, so no password is altered and the rest of the tour runs as before, starting with ?BUTTON1 to sign in. Cancelling rather than accepting keeps the check about layout alone.

The window itself needs work so the audit passes. I widen the window to 336 and give every prompt a 72-wide column, which fits "Confirmación Clave:". The entries move to 84, the red asterisks follow them, and the name grows to 244 so its longest value fits. The user and name become plain strings, which fits a window that only shows them. The buttons move to the new right edge. The header comment also gains the password change in its list of places toured.

The test must also list the new titles it expects to see. In Spanish that is "Cambio de Clave de Acceso". In English it is "User management", probably the translated title of the same window, which I still need to confirm in the translation table. Since the expected titles are compared exactly with what the audit saw, a missing or extra window fails the test.